Parts of the monitor engine and its test helpers are laid out inconsistently. Some function bodies are squeezed onto one line, some long lambdas and declarations wrap in odd places, and trailing comments are padded unevenly. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats the code. We want these sources brought into the project's usual layout with no change in behaviour, so that later diffs show only real edits.

The engine's constructor installs a one-line std::thread lambda as the default LaunchThread. The destructor and ReloadRules are single-line bodies. The reading-thread launch in RunOneCycleUnguarded wraps its capture list under the call. The test helpers and the dependency header have the same kinds of things: one-line NowTicks and CallCount, a constructor initializer list packed onto shared lines, a FolderReader alias and AsReader lambda whose parameters break mid-list, and padded trailing comments on the MonitorDependencies fields. None of this is wrong, but it doesn't match the formatter's output. That is probably why any touch to these files pulls in unrelated whitespace churn.

I'm going to reformat without touching semantics. Short function bodies get expanded onto their own lines. Long argument and capture lists get rewrapped at the column limit. Each member initializer goes on its own line. Trailing comments get realigned. The capture list on the reading thread has to stay exactly the same, because the comment there relies on the thread owning copies of everything it uses: outcome, folders, limit, includeOld and reader. Since nothing observable changes, no new test is needed. The existing engine and scripted-reader tests should still build and pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter over the rest of the project would probably catch stragglers of the same kind.